The wording used to explain why a path that is not a regular file gets refused lives in two separate copies, one for opening output files and one for the outputfs checks. They can drift apart, so users may see different messages for the same case. Keep one shared source of that wording.

Right now `kindOf(mode_t)` appears twice as a private helper inside anonymous namespaces. One copy is in the `vlr` source that backs `openOutputFile` and `openFailure`. The other is in `vlr::outputfs`, where `refusedAt` uses it for a path that exists but fails `S_ISREG`. The two bodies match today: symbolic link, folder, FIFO, device, socket, and a fallback. Nothing makes them stay that way, and a fix to the wording in one copy would quietly skip the other. I'm keeping `openOutputFile`'s file as the single home. I'll move the function out of its anonymous namespace, rename it `notRegularFileReason` so the name explains itself once it's public, and declare it in the header next to `openOutputFile`.

`mode_t` and `lstat` are POSIX, so the declaration goes behind `#ifndef _WIN32` and the header includes `<sys/types.h>`. The outputfs file probably already includes that header, but I should check. A test should check that `refusedAt` and `openOutputFile` give the same text for a symlink and for a FIFO.